The app container now opens a local database when it starts and whenever the sign-in status changes. The service tests give it no database plugin, so those calls have nothing to answer them. The tests need a working database backend, and the database work has to finish before each test's data directory is removed.

ServiceTest::SetUp registers several plugins on the registry: analytics, shared preferences and secure storage. It registers no SQLite plugin. AppBloc now builds a DatabaseBloc and calls initialiseDB. Its onStatus awaits setDatabasePath and initialiseDatabase before it switches the page. With no handler on the "sqflite" channel, those calls probably fail or never complete, and the page tests would stall. So I register the SQLite plugin under the "sqflite" registrar name, next to the other plugins.

Teardown needs care. The database plugin probably runs its work on a worker, and TearDown later removes the data directory. If the registry lives until the fixture is destroyed, the worker could still touch the file after the directory is gone. I reset the registry right after the server stops. That is after settle() and before the messenger and locator are reset, so destroying the plugins drains the worker first. The AppBloc tests should then show each status still switching the page through the database open step. Teardown should leave no crash and no stray file access behind.